The render-target declarations in this header have their trailing comments at a column that no longer lines up with the longer SpareHalfTarget names beneath them. Like the other files being reformatted, the header should follow the project's formatter style, so that comments read as one aligned column and later formatter runs leave the block alone.

The header declares SceneTarget, FullTarget, HalfTargetA, HalfTargetB and QuarterTarget with comments that start three columns before the comment on SpareHalfTarget1. That name is longer, so the block is ragged. This looks like hand alignment made before the spare targets were listed, or a formatter run that never touched this header. The neighbouring files are being brought to the formatter's layout too, with switch cases split onto their own lines, long calls rewrapped and the effect list one entry per line. So I want this block to match what the formatter produces. Aligning it by hand to the widest declaration is that same layout.

Nothing changes except whitespace. The declarations, their order, their types and the comment text all stay as they are, including the note that the four spares are made and released but never drawn into. No callers are affected. The only useful check is that the build still succeeds and that running the formatter over the header afterwards produces no further changes.